The screen survey's list of screens and the set-up/teardown of its headless device are private to the survey code. Other tools that need to build the same screens, in the same order and on the same device, cannot reach them. They should be usable from outside without duplicating anything.

Today the survey source keeps a private ScreenRecipe struct (name, build function, partsMatter, scrolls) and a private SurveyDevice class in an anonymous namespace. SurveyDevice points the content root at the given folder, initialises the device on a headless engine and loads the texture catalogue. On destruction it closes screens, resets input, animations, texts and fonts, clears the catalogue holders and restores the previous root. Recipes() holds the ordered screen list, but nothing outside that file can use it. Another tool that wanted those screens would have to copy the list and the teardown sequence. Copies would drift apart.

I'll move the recipe struct into the survey header as SurveyScreenRecipe, with the same fields and comments. I'll keep ScreenRecipe as an alias so the file's existing code stays unchanged. The header only needs THolder, so it includes Holder.h and forward-declares Core::CComponent instead of pulling in the whole tree. A new accessor, SurveyScreenRecipes(), returns Recipes() by reference. That avoids copying and keeps the order fixed. The comment says callers build these on a survey device, so SurveyDevice moves into its own files with the same behaviour. A test should build each recipe under a SurveyDevice and check that the names and order match what SurveyScreens reports.